The long "text file has been created" question that Create Text List shows is copied word for word into both the window tests and the benchmark. If the wording ever changes, the copies can drift apart unnoticed. There should be a single definition of this text that both places share.

Right now this test file defines its own kQuestion as a QStringLiteral holding the whole Create Text List question. The benchmark's main builds a local `question` string with the same text, only wrapped at different points, and passes it to expectBox for the Confirm box. Because expectBox checks the box text, any change to the wording has to be made in both copies. A typo in either one fails only that one place, and the failure looks like a test bug rather than a drifted copy.

The test-support messages header already holds shared strings such as kVerify and kAdded as inline const QStrings, so this text belongs there as well. In this file I'll keep the local name and make kQuestion a const reference to the shared constant. That way every use below stays as it is. The benchmark needs to include the support header and refer to the shared constant directly. The kDeleted string is also duplicated, but I'm leaving that for now. Both the existing window tests and the benchmark's expected Confirm box should still match with the shared text.